Each game window keeps its own private copy of the key-code mapping for Esc, K, L, W and S, and the copies have drifted. Driving returns -1 for unknown keys while the others return 0, and one game passes every key through. I want one shared mapping that all games use, so key handling is consistent across the pack.

Today frmZumpel, frmBounzo and frmTumbla each define an identical anonymous-namespace keyCode that maps Escape to kKeyEsc, passes K, L, W and S through as their Qt codes, and returns 0 for anything else. frmDriving has the same switch but returns -1 and tests key < 0. Another game maps Escape and passes every other key through unchanged. I'll put a static keyCode on GameWindow, since every form already derives from it and can call it as GameWindow::keyCode, or unqualified from inside a member. It returns 27 for Escape, probably because kKeyEsc isn't visible in the base file. The 0 convention wins because three of the games already use it, so frmDriving's checks become key == 0.

The game that passed every key through will now get 0 for other keys. Its callers still need a look, because its comment says other keys reach the rules for the catch check. A test should pin Escape to 27, K, L, W and S to 75, 76, 87 and 83, and any other key, such as A, to 0.